The "sszesen1" and "Egyedi1" menu items (grand totals and custom query) open nothing today. Users need both windows to produce summed reports over the forest data, and the sums must count each compartment, stand row and felling row once per group, not once per joined row.

Right now createWindowFor maps a fixed set of menu item names, among them "Tgyv1", "kodok", "Erdoreszlet" and "Adatbzis1", to their dialogs. "sszesen1" and "Egyedi1" match none of these, so they probably fall through to whatever the function does after its last check. The grand totals form (TForm25, from queries/Unit25.h) and the custom query form (TForm23, from queries/Unit23.h) now exist, and both rely on the shared totals module. That module fixes the double counting: it numbers the joined rows so each table's values enter each group once.

Here I only include the two headers and add two lines that return new TForm25(parent) for "sszesen1" and new TForm23(parent) for "Egyedi1". This follows the same one-line mapping every other item uses, so I see no reason to build a separate dispatch. The exact spelling of the item names matters, because the comparison is against QLatin1String. A test should check that each name gives a dialog of the right type with the given parent, and that the existing names still return their own forms.